When memory runs out, the command-line tool must still be able to read its input lines and report "Zu wenig Arbeitsspeicher" without needing any memory. Today, handing the per-line callback to the input loop can allocate before the first read, so a batch can fail before it starts.

Right now ForEachInputLine takes a const std::function<bool(const std::string&)>&. The batch passes a lambda that captures several references. Turning that lambda into a std::function may put its state on the heap, depending on how much fits in the library's small buffer. That allocation happens before reading starts and outside any per-run try block. Everything else in this rework aims to tell about exhausted memory with no allocation: compile-time texts, a reason written in parts, and a memory reserve. So the callback must not allocate either.

I want a small abstract interface, TLineRun, with a virtual operator() taking std::string_view. It is taken by reference, borrowed and never stored, so calling ForEachInputLine allocates nothing up front. A template would push the read(2) loop into the header. A function pointer with a void* would lose type checking. The destructor is protected and non-virtual because nobody deletes a run through the base. The view also lets RunListing and RunJson take std::string_view, and with std::function gone, <functional> can go. The batch becomes TBatch, which implements the interface. A test should pin down that lines arrive without their break, that returning false stops the loop, and that a failed read is still reported.